The test sources and the command-building code are not formatted consistently. Some one-line helper functions have their body on the same line as the signature, while similar ones are split across lines. Some QCOMPARE calls and test-row lines run past the column limit the rest of the code follows. The same is true of single-statement for loops and brace-initialised tables. This makes diffs noisy and reviews slower. The code should follow one formatting style throughout, within the column limit. No test expectation, payload byte or behaviour may change.

In this test file, the `hex` helper is written on a single line with its body inline. Elsewhere in the project, short functions like `write`, `request`, `u8`, `send` and several of the `Make_*` builders are also one-liners. A few statements run long: the `QCOMPARE` on `Make_EQ_Band` with its expected bytes, the "HPF CH3 Butterworth 80 Hz -24 active" row, and the "image block" row with its twenty-byte hex string. Nearby rows such as "scene block write" already wrap the expected string onto a continuation line, so the project's style is clear. The outliers just haven't been brought in line, which probably means the formatter wasn't applied to these files, or was applied with settings that allowed short functions on one line.

The fix is to reformat, not restructure. I could shorten row names or move the long hex strings into named constants, but that would change what the tests read like and risks typos in byte sequences. Wrapping only at argument boundaries leaves every hex literal and test name exactly as it is. For the one-line functions, I'll expand the body onto its own line. That matches the multi-line helpers already present, such as `bytes`. I'll apply the same rules to the sibling files: the roles test's newRow chains and loops, the link test's loops, `status` and fault table, and the command builders. That way the whole tree agrees, rather than just this file.

The main risk is an accidental edit to a literal while rewrapping. The `+ wireGain +` concatenation has to stay in the same order, and the strings have to match character for character. The checks that matter are the existing ones. The payloads, EQ band, role and link tests should all still build and pass with no change to expected data. Re-running the formatter afterwards should produce no further changes.